The game is gaining an English mode, so its English text now needs to be laid out by measured width. The headless platform used by the autoplay story tests has no way to measure a string in a font. It needs a width that looks plausible, so that layout code measuring text works the same headless as under SDL.

The headless backend records calls such as Font_DrawDefault and Font_Free, but it cannot answer how wide a string is in a given font handle. The SDL backend is getting a real measurement through TTF_SizeUTF8, and the headless build has to offer the same entry point. The story tests, including the English replay that must write the same progress bytes as the Japanese run, need it to link and behave sensibly. There are no glyphs here, so I'll estimate from the font's size. A byte below 0x80 counts half the size. Any lead byte of a multibyte UTF-8 sequence counts the whole size, and continuation bytes (b & 0xC0 == 0x80) add nothing.

An unknown handle or a null text returns 0, and an empty string naturally gives 0. I won't Record this call. It only measures, so it shouldn't show up in the draw log. A test could check that ASCII halves, CJK doubles, and a bad handle gives 0.